The offline analyze drive feeds one speaker's frame and then waits for the whole system to settle before it feeds the next speaker. So each speaker's Runtime works alone even though the frames are independent, and analysis of multi-speaker recordings is slow. Frame k of every speaker should be processed side by side, with results that are still the same on every run.

Today runAnalyze loops over speakers within each frame k. It injects one AudioDataFrame message, calls system->settle(), flushes stepOrder, and aborts on failure, all inside that inner loop. The settle sits between speakers, so the Runtimes never run concurrently. I want to move the settle, the flush and the "did not settle at frame" error out of the speaker loop, so that all of frame k is injected first and settled once. The error message still reports k, which stays correct.

The worry with parallel work is ordering. If several Runtimes post at once, a downstream receiver could see posts in whatever order the threads happened to run. The system's settle now routes in rounds, ordered by sender in configuration order, so the output stays deterministic, and the new host test checks this. Frames are now handed over every few microseconds, so I also set systemOptions.pollMicros to 200 with the simulated clock. Polling then beats blocking and costing two thread wake-ups a hand-over. The price is CPU time spent spinning, which is acceptable for an offline tool.